The option-group widget used in the delimited-export window and the print-choice window carries a leading "T" in its class name. Its accessors, and the export window's own option and helper methods, are capitalised the way VCL names are rather than following Qt's lowerCamelCase convention. Calling code reads inconsistently next to Qt APIs such as group_->buttons(). Both dialogs and the test suite use these names. The class and these member functions should follow the project's Qt naming style. Behaviour, the visible text and the control object names must stay exactly as they are.

Today the header declares TRadioGroup, a QGroupBox wrapping a QButtonGroup. Its ItemIndex, SetItemIndex and Buttons are thin forwards to checkedId, button(index)->setChecked and buttons. Tfrm_Hatarolt exposes Options and Exporting and keeps private helpers such as ShowSaveDialog, SetExporting, ProgressBarSteps, ProcessEventsUntilStopped, ExportDelimited, ExportSpreadsheet and OpenExportedFile. All of these use an uppercase initial, which clashes with the Qt calls right next to them. I'm renaming the type to RadioGroup. Its methods and the window's public accessors and private helpers get lowerCamelCase names.

I'm deliberately leaving some identifiers alone. The member pointers RadioGroup1, RadioGroup2, Button1, CheckListBox1 and the rest, the slots like Button1Click, and the form class name itself stay as they are. They double as object names set through setObjectName, and tests and callers reach them directly. Renaming them would be a much wider change. A member pointer named RadioGroup1 of type RadioGroup is legal C++, because the member name and the type name live fine together. The declaration RadioGroup* RadioGroup2 still parses. Inside the class, though, the member names only shadow the type if they are exactly "RadioGroup", so there is no clash. The new buttons() shares its name with QButtonGroup::buttons, but RadioGroup derives from QGroupBox, which has no such member, so nothing is hidden.

Every use has to follow. That means the definitions in the export window's source, and the constructor's new RadioGroup calls and setItemIndex calls. It also means the tab-order loops, Tfrm_NyomValaszt's construction and RadioGroup1Click, and NyomtatasValaszt's return value. The test file calls options(), buttons() and itemIndex(). Anything else that calls the old names probably needs a search across the project. The existing tests should pass unchanged in meaning: the default options, the tab order through the first and third buttons, and arrow keys moving the delimiter to index 3. A successful compile plus those tests confirms the rename left no stragglers.